Bisect decides whether a batch of tests passed by reading what libtest printed through cargo's output, not by how the test binary actually exited. It also works out which binary cargo is running by parsing cargo's status lines. A binary that fails after printing a clean summary can therefore be counted as passing, and the search then blames the wrong tests. Bisect should call a batch passed only when the binary exited successfully and libtest did not report failures. When a binary never ran, the error should name it and the one cargo ran instead.

Today `cargo_batch_runner` builds a list of known binaries with `known_binaries(binaries)` and launches with `selectors_of({&binary})` and `StreamFormat::Tests`. It then reconstructs the run from the text stream with `report_binary(..., TestThreads::One)`. Whether the batch passed comes from `report.passed()`, which probably rests on what the stream parser made of libtest's lines. Start and end instants come from `report.part`, which is also derived from the stream. So both the verdict and the timing depend on matching cargo's "Running" lines to a binary and reading libtest's text back out of them.

The launch layer now tracks each binary's run directly. `run_test_launch` takes the built binaries and a mask of which ones to start. `run_of(index)` then gives a `BinaryRun` carrying `started`, `ended` and an exit `status`. I want the batch runner to use that. A batch counts as passed only if `ran->status` exists, reports success, and `report.libtest.last_count_ok` is not false. The exit status decides, and libtest can only veto. `report_binary` is still called, without the thread argument, to get that libtest view. If no status is recorded, for example because the binary could not be started, the verdict falls to Failed. That seems right for a search that must not blame tests on a run that never happened. Elapsed time comes from `ran->ended - ran->started`, and a run with no end is Hung, measured from `ran->started` to now.

`batch_not_started` has to change with this. It used `stream.parts().back().shown_path` and claimed the other binary "ran the same names first". The new launch does not keep stream parts. It keeps `run.seen.runs`, whose entries index into the binaries list, so the function takes `binaries` and names `binaries[...].executable`. I drop the claim about shared names because nothing checks it now. The message just says cargo first ran that binary and it did not finish within the group's budget. `why_not_started` now takes the binary as well, which matches how the listing code calls it.

The index still comes from pointer arithmetic, `&binary - binaries.data()`. That is sound only because the search always passes elements of the same `binaries` vector the runner captured. The mask `to_start` has `binaries.size()` entries with only that index set. The lambda no longer captures a `known` list.

In `run_bisect_engine` I copy `request.run_base` into a local `base` and call `prepare_test_runner` on it before listing. I return its error if it fails. Both `list_tests` and `cargo_batch_runner` then use the prepared copy. I do not want listing and batch runs working from different bases. The runner captures `base` by reference. That is fine because `base` is declared before `search` in the same function and outlives every batch. Any other callers of `run_test_launch` or `report_binary` with the old signatures still need a look. The listing code appears to be moving the same way already.

Tests should pin down several cases. A binary that prints a passing libtest summary and then exits non-zero must be Failed. One that exits zero while libtest's last count is not ok must also be Failed. One that never finishes within the per-binary budget must be Hung with a positive duration. When cargo stops on an earlier binary, the error must name that binary's executable, not a shown path. Executables whose paths contain blanks or parentheses should still be recognised as started.